The graph's axis labels can only be obtained by drawing. Today the graph code pushes each text into a caller-supplied callback, keyed by the form's control ids. So the drawing code knows about the form's layout. A caller that only wants the label texts, or that places them on its own, has to run a draw or pass a callback. The wanted outcome is for the labels to be plain values that depend only on the axis limits. They should be available without drawing, and drawing should still yield them for whoever places them.

Right now DrawGraph takes a SetLabelText std::function. It calls it with GraphLabel enum ids 1024–1029 right after filling the box white, giving FormatG of each limit plus "x" and "y". The header owns those control ids, so graph logic and the form's static controls are coupled. Several callers have to deal with this. The picture exporter collects the texts into a vector of pairs, and the tests pass nullptr or record the order of calls. The texts depend only on CurveSettings, so a callback is the wrong shape. I'll make the labels a value instead: a GraphLabels struct with six strings and a defaulted operator==, so tests can compare it whole. A GraphLabelTexts(CurveSettings) function computes it. DrawGraph returns the same value at its end, and GraphLabelTexts lets the window show the labels without drawing.

This drops the enum and the <functional> include. Callers that used kLabelXMin..kLabelY need the ids from the form's control header instead (IDC_LABEL_X_MIN..IDC_LABEL_Y). The picture code also has to map the struct back to ids for placement, and probably should take rectangles from the shared form template rather than its own table. Label order no longer comes from call order, so any code that relied on it needs a look. The tests should pin that DrawGraph returns exactly the texts GraphLabelTexts gives, including "-0.5" for a negative limit. They should also pin that the recorded drawing calls are the box, then the ticks, then the sum, with no label step between them.